A save or copy killed mid-commit must still leave one whole version at the next opening. That has to hold on a share without rename flags, where a file gets its second name before its first one goes. Today two things can go wrong. Taking a journal back can bring an older file back beside what another tool has since put in place. And a leftover aside file that could not be removed is silently ignored.

Today dropAside returns nothing. It unlinks the aside file when that file is not one of placed, and it ignores any failure, so the group's finish cannot tell that something was left behind. takeBackJournal is documented only as taking back every step, last first. It makes no claim about what state the folder is in. On a folder without rename flags, a Create step can be cut off with the target and the staged name both linking the new file, and the current take-back only removes the staged name.

I'm making dropAside return false when the aside file is still there. A missing entry (ENOENT), a file that is in placed, or a successful removal all count as success, so the caller can record which folders still hold files of the group. For takeBackJournal I'm writing down its precondition: each target holds the save's new file or the older one, or is missing at the one step that was under way. Where someone else removed or renamed files since, nothing older comes back beside them, and only the save's own hidden files go. A per-step state check probably decides this. Tests should kill saves right after a second name is made, on a share without rename flags, and should check that nothing foreign is overwritten.